Typing in the item editor's filter box is slower than it needs to be while the list is still unsorted: every key also pays for the sorting proxy's reset and for passing every cell through it. The list should show items directly until the user first sorts by a column. When the user does sort, the column widths must stay the same, the current item must stay current, and choosing a row must still change the current item.

Today CreateControls gives lvItems the FSortedItems proxy from the start. An unsorted filter key already reaches the view as one reset, since SetMaxRowRuns(3) applies when no column is sorted, but the proxy still maps all its rows again, and every cell's data and flags go through it. I plan to give the view FItemsModel directly. In the sortIndicatorChanged handler, the first time a column of 0 or higher is chosen, I switch to the proxy. setModel creates a new selection model, so the currentRowChanged connection to ListCurrentChanged has to be made again. I set FShowingCurrent before the swap so the switch does not announce a change, and then call ShowCurrentInList.

ShowCurrentInList can no longer assume the proxy is in use. It has to build the source index and map it only when lvItems->model() is FSortedItems. ListCurrentChanged probably has the same assumption and needs checking. The test should pin down four things: the section size stays the same across the first sort, the current item stays Q5 with no announcement, filtering still behaves as before, and selecting "w2" afterwards makes it current.